The benchmark harness's Spin helper busy-polls the Qt event loop for the whole wait. That holds a core the whole time, so the threads and processes being measured run short of CPU and the timings are skewed. Spin should sleep while no events arrive, as the gateway's own loop does.

Spin(ms) in ConnectedGateway loops until a deadline on Clock::now(). On each pass it calls QCoreApplication::processEvents with a 5 ms cap. processEvents returns as soon as there is nothing pending, so the loop spins hot for the whole interval and holds a core. Other work shares that machine: the status askers, the gateway's threads and the helper processes. They lose CPU to the harness and the results get worse for a reason that has nothing to do with the gateway. I could lengthen the cap or add a sleep, but a sleep also delays event delivery. The natural fix is a local QEventLoop with a QTimer::singleShot(ms) wired to quit, then exec(). That blocks in the dispatcher until an event or the timer fires, the way the gateway's real loop runs. It needs the QTimer include.

One edge case: a ms of 0 should still return almost at once, because the single-shot fires on the next pass. Callers that relied on processEvents during Spin still get their events delivered, since exec dispatches everything. Nested use inside other loops is probably fine but should be checked. A test should check that Spin returns after roughly ms and that little CPU time is used while it waits, perhaps through the thread's schedstat.